The foreign-sink test helper, which publishes an extra Audio/Sink node with a chosen node name and description so tests can see how oddly named sinks are handled, is heavier than it needs to be. It builds and tears down its own context and core, and hides them behind a private parts structure. I want a smaller helper with the same behaviour. It should still put a named, described sink on the graph. It should still throw if the sink cannot join. It should still leave nothing running once it is gone. That keeps the test support easy to read.

Today `ForeignSink` holds a `unique_ptr<Parts>`, and `Parts` owns a thread loop, a `pw_context`, a `pw_core` and a `pw_stream`. The constructor starts the loop and creates the context. It connects a core only if the context exists, and creates the stream only if the core exists. It connects the stream only if the stream exists, and throws "cannot join the graph" if there is still no stream at the end. `Parts`' destructor undoes all of it in reverse: stream and core under the lock, then stop the loop, destroy the context, destroy the loop. The chain of null checks and the separate ownership struct exist only because four handles have to be managed.

None of that is needed for a node that only has to exist. `pw_stream_new_simple` takes a loop and makes its own context and core, and destroying the stream releases them. With it, the helper owns only the thread loop and the stream. Two raw pointers on the class replace the parts structure. The header can forward-declare `pw_stream` and `pw_thread_loop` instead of defining a private struct. Copying is already deleted, so having no moves is fine. I could keep `Parts` and just fill it differently, but a struct that wraps two pointers adds nothing.

`pw_stream_new_simple` wants an events table, so I pass a static `pw_stream_events` set only to `PW_VERSION_STREAM_EVENTS`, with no callbacks and no user data. The node never has to process buffers. The properties stay as they are: media type Audio, class Audio/Sink, `device.bus` usb, plus the caller's node name and description. The format offer stays F32 at 48000 Hz with 2 channels, written with designated initialisers. I drop the explicit FL/FR positions. The tests only need the sink listed, so the default layout probably does, though it is worth a check that enumeration still treats it as stereo.

Failure handling moves into the constructor. If the loop cannot be created or started, it throws "foreign sink: no loop" before anything else exists. If `pw_stream_new_simple` returns null, there is nothing to connect. After unlocking, the constructor stops and destroys the loop and then throws "cannot join the graph". A throwing constructor never runs the destructor, so this cleanup has to happen right there. On success it returns as soon as the loop is unlocked.

The destructor can then assume both pointers are valid. It locks the loop, destroys the stream, unlocks, stops the loop and destroys it. The stream has to go while the loop is locked, because the loop thread may be touching it. The loop has to stop before it is destroyed.

What a test should pin down is that nothing visible changes. The test with sinks named using broken, overlong and escape-carrying bytes should still find each of them by its printable name. It should still count the room's speakers plus three. Each sink should still go away when its helper is destroyed, so later tests in the shared room see no extra node. I am also simplifying that test while here: it builds its `Config` names in the listing loop, drops the separate `std::set` of UIDs, and inlines the wait for the default output.